The fill loop in lettura_treno::riempi is slow on long fills. Writing each byte through the member pointer makes the compiler reload the cell array and the field pointer on every cell, so large fills cost far more than they should. Fills need to be fast, with exactly the same results.

Right now riempi works out `esistenti` and then walks k from `f.puntatore` up to it. On each cell it stores `valore` into `s.celle[k].*f.campo`. The target is a `std::uint8_t`, and a byte store can alias anything as far as the compiler knows. So after every store it has to assume the vector's data pointer and `f.campo` might have changed, and it loads both again. That serializes the loop and blocks vectorization. The fix is to read `s.celle.data()` and `f.campo` once into const locals before the loop, then index the raw pointer with k. I could use `__restrict` or a different cell layout, but both are more intrusive and less portable than hoisting two loads.

Nothing else changes. `f.puntatore = k` still records where the loop stopped, and `cella_fuori_limiti` still fires when k < fine. The vector isn't resized inside the loop, so the hoisted pointer stays valid. A test should check that filled values, the final pointer, and the failure at the first missing cell all stay the same.